When two CPU items (overall load, per-processor usage, top processes) refresh moments apart, the second one measures a tiny window. It shows wild figures such as 100 or 0. The later reading should repeat the last real figures until enough time has passed to measure, so the displays stay meaningful.

Right now TCpuLoadBaseline::Sample moves m_last to the new times unless the counters went backwards. Otherwise it returns zero only when the total delta is below 1 tick. So if another CPU item sampled a moment earlier, the window is a handful of ticks, and the busy share of that sliver is noise. The header here declares Sample, and it needs a minimum window argument, which the caller supplies. In GetCpuTimes the caller scales MinShareWindowTicks by the processor count, because the aggregate counters advance once per CPU. I also keep the last cpu and kernel figures in m_cpu and m_kernel. When the window is too short I return those figures and leave m_last untouched, so the next full window is measured from the last real baseline. Simply skipping the update and returning 0 would still show a misleading zero.

The first sample resets the stored figures along with the baseline. The minimum is clamped to at least 1, so a zero window still counts as too short. Backwards counters still yield 0 and keep the baseline. The per-core sampler and the top-process list get the same treatment. Tests should pin down several things: a repeat with no time passed returns 30/10, a short window does the same, and a later full window is measured from the kept baseline, giving 50/0. A second CPUUSAGE item moments later should repeat 70 and 30.